The picture box that draws the district maps falls short of the old control it replaces in several ways. A dotted style left over from drawing an outline breaks up wide pens, where the old control drew every pen wider than one pixel solid. Opening an aerial photo over the image reader's default limit fails. Opening a named pipe, a directory or a huge non-picture file can hang or read gigabytes. The map views need a plain, scale-true stretch of an image section that may reach past the image. Callers also need to read back the font size.

Today the picture box can stretch another image into itself, but only one way: `StretchFrom` takes a source, a source rectangle and a target rectangle, and the existing test relies on a halftone result that mixes colours at a boundary. That suits the overview, which shrinks the whole map. The map views are different. They stretch a section of the background over the view, and zoomed in every view pixel has to be a real background pixel. Zoomed out or scrolled past the edge, the section reaches beyond the image. There the view must keep what was already drawn, and the part that is image must stay at the scale of the zoom rather than be squeezed to fill the target. I will make the caller choose the mode explicitly, halftone or plain, instead of guessing from the rectangles. The overview call then passes halftone and keeps its current behaviour.

For the plain mode, the awkward part is clipping. I intersect the requested section with the image bounds, map the surviving part proportionally onto the target, and scale that without smoothing. Then no colour appears that is not in the source, and the uncovered target pixels are left alone. The edge cases I want covered are zoom 3 with a non-zero origin, zoom 1 with the view larger than the image, zoom 1/2 while scrolled, a section starting at negative coordinates, and a section wholly outside the image. The last must leave the view untouched.

Pen width and style interact badly now. When an outline sets a dotted style and a later box is drawn three pixels wide, the dots carry over. The old control ignored the style for any pen wider than one pixel, so I will treat styles as solid above width one and keep them only at width one. A test should draw a wide box after setting Dot and check that every pixel along its top edge is filled. It should then check that a one-pixel dotted line still leaves gaps.

Loading needs two kinds of guarding. First, the path must be a regular file: a named pipe would block the reader until someone writes to it, and a directory is never a picture. Both should raise `FileError`. Second, a file several gigabytes long that is no picture should fail on its header rather than be read into memory whole. So I will let the image reader work from the file and inspect the format and the declared size before decoding, instead of slurping the bytes first.

The size limit cuts both ways. The reader's default allocation cap of 128 MB decoded refuses a 5800 by 5800 aerial photo. I need to raise the cap so such photos load, while still refusing a header that claims 100000 by 100000 pixels before any decoding. Every failure must leave the current picture and its size unchanged, as the existing tests already demand. To test the absurd case honestly, I patch the width and height in a real PNG's IHDR and recompute the chunk CRC. That way only the size is wrong.

Finally, map labels are placed by the font size in points, so callers need to read it back. The default should be 9, and it should report 18 after `SetFontSize(18)`. The caller of the map-view stretch also has to be switched to the plain mode. Other code that calls `StretchFrom` probably needs a look as well, since the added mode argument will break those calls until they choose one.